The code that expands host variables in alert and report text hard-codes the built-in test kinds: ping, TCP, service, share and HTTP. It holds its own switches for "%data%" and "%addr%", one entry per kind-specific variable ("%port%", "%service%", "%share%", "%url%"), and raw numeric checks for plug-in kinds. Adding or changing a test kind therefore means editing this file as well. Each kind should supply its own data, address and variable, so that expansion needs no per-kind code. Every variable must keep its current name, value, expansion order and lookup index.

Today the expansion code knows every built-in kind by name. TestData switches over TestPing, TestTCP, TestService, TestShare and TestHTTP to produce "%data%". ShortAddress switches again to build "%addr%". The static Variables table has one entry per kind-specific variable, each using OnlyFor to return the value for hosts of that kind and None for all others. Plug-in detection is done with comparisons such as host.TestKind < TestPlugin and subtraction. The kind constants are leaving the host header and the kinds are becoming a registry, so this file should ask that registry instead of duplicating its knowledge.

My plan has three parts. Plug-in checks become IsPluginKind and PluginIndex. TestData looks up the host's entry with KindOf and calls its Data function. "%addr%" uses a shared TestAddress. The kind-specific variables cannot live in the constexpr table any more, because their names come from the registry. I could keep the four names hard-coded and only delegate their values, but a new kind would then still need an edit here, which defeats the purpose.

Order is the main constraint. The table's comment says a value may bring the names of later variables, so the expansion sequence must not shift. The kinds' variables currently sit after "%test%" and before "%data%". I am splitting the table into a head part and a tail part and building a lazily initialised vector: head entries, then each kind's own variable walked by kind number from 0 up to the plug-in start, then tail entries. This keeps "%port%", "%service%", "%share%", "%url%" in the old order only if the registry numbers the kinds as before. I still need to confirm that. Ping should contribute nothing, since its own variable name is empty. HostVariableIndex and HostVariableValue must index the same vector, and the indexes only stay stable if that order holds.

The Name field is a string_view, so the strings it points at must outlive the vector. I am keeping the collected names in their own function-local static for that reason. I am marking these entries with an Own flag instead of giving them a function pointer. ValueOf then checks whether the host's kind owns that variable name and calls the kind's OwnValue. Otherwise it returns None, as OnlyFor did. A null Value without Own still means "%log%". Own entries keep Encode true so HTML output is escaped as before.

There are edge cases in the fallbacks. For ping, "%data%" returned an empty string, which means the variable is replaced with nothing. If the ping entry lacks a Data function, the new code returns nullopt and "%data%" stays in the text, so the ping entry must supply one. A kind number that is neither built-in nor plug-in used to fall through to PluginTestOf and get nullopt. It now gets nullopt from the missing KindOf entry, so that case matches. TestAddress has to reproduce ShortAddress exactly: host:port for TCP, host/service field 1 for service, host\share for share, the bare URL for HTTP, and the plain address otherwise. I need to check where it lives and what it does.

Tests should cover several things for each built-in kind: the values of "%addr%", "%data%" and the kind's own variable, plus None for the other kinds' variables. Ping should give an empty "%data%". A host with an unloaded plug-in should leave "%data%" untouched. HostVariableIndex should return the same indexes as before, including case-insensitive lookup of "%PORT%". One more test should confirm that a value carrying a later variable's name still expands.